The journaled record writes can only be interrupted for testing through one process-wide hook that a test sets and clears around each call. Any unrelated code running in between could stop at a step it never asked for. The primary record writes have a similar problem: they go through a shared buffer that save, append and read paths all overwrite. I want each write, and each save, append, delete or reorder that ends in a list rebuild, to take its own optional set of step callbacks. With none given, a write should behave as it does now. The shared primary buffer should be gone.

Today the journal code calls a global function pointer, JournalStepHook, at three steps of JournaledWrite: after the journal is written, after the record is written and synced, and after the journal is removed. The tests set that pointer through an RAII helper, StoppedWrite. Because the hook is a plain function pointer, it cannot capture anything, so the helper also writes the chosen step into a file-level int, stopAtStep, which the lambda reads. That is two pieces of global state living only to make a write throw at one point. The stop applies to every journaled write in the process while it is set, not to the call under test. The list rebuild has its own step hook, ListRebuildStep, which is probably global in the same way.

My fix is to pass the steps in. I'll add a WriteSteps value with a std::function journal member; list rebuilds may need a member of their own. It goes down through WriteRecordInPlace and AppendRecordInPlace into JournaledWrite, and Step now takes it and calls steps.journal only when it is set. A std::function can capture the step, so stopAtStep disappears and StoppedAt(step) just returns a WriteSteps whose lambda throws "stopped" when s equals step. I considered keeping the global hook and making it a std::function, or making it thread-local. Either would drop the extra int, but the hook would still be ambient and would still need clearing. Passing the steps explicitly scopes them to exactly one call.

The public write functions get a default-argument WriteSteps, so existing callers compile unchanged and run no hooks. The change layer (SavePrimaryEdit, AppendPrimaryEdit, DeletePrimaryEdit, CommitPrimaryOrder and the repertory versions) takes steps as well. It forwards them to the write and, through ChangeDatabase, to RebuildPrimaryLists or RebuildPathologyList. I'll keep parameterless overloads that pass an empty WriteSteps{} wherever callers outside this code may still use the old form. In ChangeDatabase the rebuild lambda captures steps by reference. That is fine because Perform calls it before returning.

While I'm in this code I'll also remove PrimaryRecordBuffer and FormToPrimaryRecord. Callers encode MakePrimaryRecord(t) directly, and ReadPrimaryRecord returns a PrimaryRecord by value instead of a reference into the buffer. Any remaining use of the buffer or of the reference return still needs a look across the project.

The tests keep their meaning and only change how the stop is set up. A save or append stopped at step 1 or 2 leaves a journal behind, and rollback must restore the old bytes exactly. After an append stopped at step 2, the file is already five records long (the header plus four data records) before rollback. An empty repertory file appended to and stopped at step 2 is two records long, and RollBackInterruptedSaves reports 1. A journal written only in part is dropped and the database left alone. The tests also implicitly pin down that a default-constructed WriteSteps never throws, because every other write in them passes none.